The Python binding's invalid and unstable constraint values repeat the literal 1e10 instead of using the engine's "invalid result" value. The two can silently drift apart. They should share one definition, so a failed candidate looks the same to users on both sides.

In this header, UNSTABLE_CONSTRAINT and INVALID_CANDIDATE_VALUE are both hard-coded to 1e10. The core has its own INVALID_VALUE, also 1e10, for computed results that are unstable or from a failed analysis. It lives in the core class header, next to GLB_NOT_COMPUTED and the physical constants. The agreement is only by coincidence. If either side changes, the binding would report failed candidates with a different sentinel than the engine. I'm moving the core sentinels into a small base header, base/sentinels.hpp. The binding can include that instead of the whole engine class, and both constants here will alias INVALID_VALUE.

UNSTABLE_PENALTY stays at 1e20 on purpose. It is a per-constraint penalty, not an invalid marker, so tying it to the sentinel would be wrong. Other users of the old location for INVALID_VALUE and GLB_NOT_COMPUTED probably need their includes checked. A test should pin that both binding constants equal INVALID_VALUE and that the numeric value is still 1e10.